When a tag is rewritten, the frames the model does not hold are carried over, but their headers are rebuilt instead of copied. A frame whose stored size bytes have bit 7 set (read as 128 or 256) comes out with different size bytes. Carried frames should keep their header bytes, size included, exactly as stored, so untouched frames survive a rewrite byte for byte.

Today CarriedFrames builds each carried frame by handing its code, flags and body to AppendFrame. AppendFrame writes a fresh size field from the body length in its own coding. The record already holds the code, the size bytes and the flags as they stood in the old header. So a frame whose size bytes do not match what AppendFrame would produce, such as 00 00 00 80 read as 128, gets re-coded. That changes bytes in a frame we never modelled. I would rather not make AppendFrame smarter. A carried frame is something we pass through, not something we author. So I will concatenate FrameId, Size, Flags and the body directly, and update the header comment to say "exactly as stored".

The test writes an APIC frame with size bytes 00 00 00 80 and flags 20 40, then a PRIV frame with size bytes 00 00 01 80. It runs writetag with false and expects IError to be 0. It then expects the file to equal a tag holding both frames verbatim, padded with zeros to 514 bytes, followed by the untouched audio.